The tree panes, such as the filter tree and the memories tree, each repeat the same Win32 code to set an item's text, images and bold state, and to append an empty child item standing for an entry. These copies drift apart and make every pane longer than it needs to be. The shared tree helper header should offer these two operations once, so each pane can make a single call.

Right now this header declares only the lower-level helpers, such as TreeText and SetTreeItem, which takes a caller-built TVITEMA. So CFilterTreeView::Update and CMemoriesTreeView::UpdateItem each fill the same mask, handle, image, selected-image and TVIS_BOLD state fields by hand. Both Insert paths likewise build a TVINSERTSTRUCTA with TVI_LAST, an lParam and an empty text string, then send TVM_INSERTITEMA. I'll declare two helpers here. One sets an item's text, both images and bold flag, and returns SetTreeItem's result. The other appends a last child under a given parent with no text and returns null on failure.

I'm keeping SetTreeItem as it is and layering on it, because the new helper still needs the text conversion it does. The callers already check for a null item after inserting, so keeping that contract is enough. Both views then reduce to one call each. A test should check that bold is cleared as well as set, since stateMask covers TVIS_BOLD either way.